The MCI device is tied to FluidSynth: it always builds its own FluidSequencer from synthesizer options. The program's sound module duplicates the device's machinery, with its own AsyncSequencer and CommandInterpreter, so that it can choose its backend. The MCI command-string device should accept whatever backend the caller supplies. Then the sound module can reuse it, and tests that want FluidSynth can still ask for it.

Today MciDevice's Impl takes SynthOptions and builds the AsyncSequencer with a lambda that makes a FluidSequencer and preloads its SoundFont. The header pulls in fluid_sequencer.h for that. Because the backend is fixed, the sound module keeps its own AsyncSequencer and CommandInterpreter instead of using the device. I want the device to take an AsyncSequencer::BackendFactory and forward it unchanged. Then the sound module can hold a MciDevice, and its sendString becomes an inline forward. The FluidSynth lambda moves out into a free function, fluidBackends(SynthOptions), next to FluidSequencer. That header then needs async_sequencer.h, and mci_device.h no longer includes the fluid header. I am not keeping a default factory. A default would drag FluidSynth back into the device's dependencies, which is what I am removing, so every construction site names its backend.

In this test file, and in the others that build the real device, each MciDevice now takes sound::fluidBackends(), and the include is added. That includes the unique_ptr one. The pulse-only system passes fluidBackends(pulseOnly()), which keeps its options. Tests should check that behaviour is unchanged with the factory: audible play, silence on stop, alarm peaks, and waiting when the server dies. A repeated preload must still be harmless.